The symbol file reader does not reliably catch a function that is exported twice. It decides whether a function was already exported by checking whether its name is still empty, so an export with an empty name is not counted, and a later export of the same function index passes without error. That second export silently renames the function and leaves two export entries pointing at it. A second export of any function should be refused, whatever the names. The per-block read failures and name-bounds messages are also copied across every parser and should stay consistent.

The reader walks each block of the symbol file: dependencies, imports, dependency events, replacements, exports, callbacks, events and hooks. Each parser calls read_records with the cursor, the header's count and the record size. On failure it prints "Failed to read <block> (count: N)" and returns false. Five parsers read names through name_at, which checks that start plus size lies within header_.string_data_size. Each caller then prints its own "has a name start of … and size of …, which extend beyond the string data's total size of …" message. These are near-identical blocks, told apart only by the block's noun.

The real defect is in parse_exports. It looks up ctx_.functions[func_index] and reports "Function %u is exported twice" only when func.name is already non-empty, then assigns the export's name. The string data can hold a zero-size name, so an export with size 0 leaves func.name empty. A second export of the same index then goes unnoticed and overwrites the name, and exported_funcs ends up listing that index twice. The check mixes two things: whether a name exists and whether an export was seen. Also, if functions ever come into this parser already named, the old test would treat them as exported. That needs a look at how ctx_.functions is filled before this step.

I'll track the exports seen by index in a std::vector<bool> sized to ctx_.functions.size(), created in parse_exports. I'll test and set it next to the assignment, after the range check on func_index, so indexing it is in bounds. I could keep the name test and add a sentinel name for empty exports, but that pollutes a real field that later output reads. A bit vector says exactly what is meant. The error message stays the same and still prints both names, so an empty first name shows up as an empty pair of parentheses, which is acceptable.

I'll clean up the messages at the same time. name_at will take the record noun and its index and print the bounds message itself. A small block helper will wrap read_records and print the "Failed to read" message with the block name. Every caller then shrinks to a null or false check and return. The text and format arguments must match what each parser printed before: "Dependency", "Import", "Dependency event", "Export", "Event" for names, and the lowercase plural block names for the read failures. The count goes through size_t into %zu as before. The bounds check itself stays exactly uint64_t(start) + size against string_data_size, so the sum cannot wrap. Replacements, callbacks and hooks have no name fields, so they only switch to block.

There are edge cases to keep in mind. A name with start equal to string_data_size and size 0 is still accepted, since the test is strictly greater. An export count of zero builds the vector and does nothing else. A func_index out of range is rejected before the vector is touched.

Tests should pin down a few things. Two exports of the same function, where the first has an empty name, must now fail with the "exported twice" message. Two exports of different functions, one with an empty name, must still succeed and set exported_funcs in order. The existing cases should still fail with unchanged output: a truncated block and a name past the string data for each named block. That checks that the wording did not drift in the move.